Recording a show with --record only produces a folder of PNG frames and a separate soundtrack.wav, so users still have to assemble a video themselves. They want to point --record at a video file (.mp4, .webm or .mkv) and get one playable video with sound.

Today setRecord accepts any non-empty value, stores it in line.record.directory, and refuses an empty value with "--record needs a directory". The help text names the argument DIR and promises PNG frames plus DIR/soundtrack.wav. The recording code writes those frames and a WAV directly. The command-line side should keep one option that takes either kind of target, rather than adding a second flag, because the recorder can probably decide from the file's extension whether to encode a video or write frames. So in this file only the wording changes: the metavar becomes FILE|DIR, the help lists the three suffixes, and the empty-value message mentions both a video file and a directory.

The value still goes into record.directory. Renaming that field would touch more code, so I leave it, though the name is now misleading. The parser test that pins the empty-value message must be updated to the new text. The actual choice between a video sink and a frame-directory sink happens in the recorder, which is worth checking against the listed suffixes.